Some of our list windows cannot be declared with the window declarations we have today. One kind of list is edited row by row inside the grid, with no separate form. Its columns can be read-only, numbers typed in must stay within a range, and typing over one column blanks another. Some pickers need to filter by a value that the calling form asks for. Some lists show a few of their own values read-only above the grid. A pick also has to re-read the chosen record, so a stale or deleted record is never taken. Forms need titled boxes around groups of fields, and a field that blanks another when typed over.

The declaration structs only describe list columns by picture, group and header alignment. A binding is a bare name, type and places. A list offers a form for insert and change. A form field has no box grouping and no link to another field. Every kind of window listed in the task needs something these structs cannot say, so the declaration header has to grow first, and the list panel and commands read the new members.

I add the members as plain data with defaults: false, zero, an empty string or an empty list. Every existing declaration then keeps its meaning without edits. A column gets read_only, low/high and clears. The range applies only when high > low, so the zero default means unchecked, the same rule FormFieldDecl already follows. A binding gets from_caller. The panel copies the caller's variable of the same name when the window opens, scaling numbers between places. It is a one-time copy and not a shared reference, so the caller's other windows never see the value and the caller never sees later changes. ShownValueDecl takes a label, binding and picture. The list gets the shown vector plus shown_group, and the flags in_place and pick_fresh. FormFieldDecl gains group and clears.

The real work is elsewhere. It needs a row editor, an in-place controller that reserves an insert and abandons it on Esc or on window close, and a group box of read-only values built in ListPanel::Build. Probably it also needs the form builder for group and clears, and the pick path for pick_fresh; those still need a look. Tests should pin several things. A column is range-checked only when high > low. Number scaling in from_caller runs both ways, and a missing caller variable leaves the default. A shown value that names an unknown binding or carries a bad picture does not break the window. Esc on an insert removes the reserved record.